Exporting a whole movie from a container that states no data rate, such as Matroska, WebM or a transport stream, starts from a source bitrate of zero. The encoding settings then have no real rate to go on. When the user gives no bitrate, the export should use the source's actual rate, the same figure the editor shows for that file.

In exportWholeMovie I take sourceMbps straight from geometry.track.estimatedDataRate, and I deliberately skip building the frame index because only the track's facts are needed. For Matroska, WebM and transport streams that rate is zero, so whatever the settings derive from sourceMbps is wrong. VideoSource::inspect is about to gain a fallback that sums the sample sizes from the frame index over the duration. Reusing it keeps export and the editor on the same number, and it's better than writing a second estimator here.

I only want the cost of indexing when it is actually needed. So I call inspect only when the stated rate isn't positive, written as !(x > 0) so a NaN also counts, and only when options.bitrate is unset, since an explicit bitrate makes the source rate irrelevant. I pass stop.get_token() so Ctrl+C can still cancel during indexing. The comment about not needing the frame index needs a caveat for this case. Tests should pin down that the estimated rate for the same stream in other containers matches the QuickTime reference within a few percent.